On a screen scaled to 150 %, the main monitoring window no longer fits. The alarm and event lists insist on the full width of the dialog template as their minimum, so the window ends up wider than the screen. The lists should still keep at least the template's height, but only the width their texts actually need, so the whole window fits at 150 % scaling.

In CreateControls, the code computes `lists` from DialogRect on the template, 674 wide and 347 tall less a few status lines. After switching the font to 8 points, it sets the splitter's minimum size to `lists` expanded to the splitter's own minimumSizeHint. Dialog units scale with the font and the screen DPI. That means that at 150 % the template width alone becomes a large pixel minimum, even when the columns need less. The template was also deliberately made wider than the original so the alarm list holds its longest texts at its column shares. That extra width is what pushes the window off the screen. So the width floor from the template is the problem. The height floor is still wanted, because it keeps the lists from shrinking vertically.

Rather than tuning the template numbers, I split the two axes. The width now comes only from `minimumSizeHint`. The height is the larger of the hint's height and the template's height, via std::max, which needs `<algorithm>`. The initial resize to the 688×361 template stays as it is, so the starting size probably still follows the template where the screen allows. I also fix the earlier comment to say "height" instead of "room". A test should check that at 150 % scaling the splitter's minimum width equals its hint width and its minimum height is at least the template height.